Several test suites each carry their own copy of the same helpers: one that types a note's text and hands a snapshot to the writer, and one that reads the note texts out of a notes file's bytes. We want a single shared copy, so the suites cannot drift apart and new tests can reuse them.

Right now WriterTest keeps a `typed_` pointer and a private `type(NotesWriter&, const QString&)`. The first call adds a note, later calls reuse it, and each call sets the text and submits `Store::snapshot(notes)` to the writer. `init()` calls `setUp(this)` and then clears `typed_`. SaveRetryTest has the same code. Two other test files each define a file-local `texts(const QByteArray&)` that decodes with `Store::decode` and collects each record's text. All of this already leans on what StoreFixture provides (`add`, `notes`), so StoreFixture is the natural place for it, rather than a new free-function header.

I'll move `type` and a static `texts` into StoreFixture as protected members, and make `typed_` private there. The fixture's teardown, which already deletes the notes, has to clear `typed_` too. Without that, the next test would start with a pointer to a deleted note. With the reset living in the fixture, `init()` in both suites can shrink to `setUp(this)`. StoreFixture will need `NotesWriter.h` and `QStringList` included. The existing tests should behave exactly as before. The check that matters is that a second test in the same suite starts typing into a fresh note.